The enhancement settings window's guide button fails silently today when the conversion guide (ZoConversion.pdf) cannot be opened. Nothing tells the user what went wrong. It should show the failure reason in an exclamation message titled "Users Manual", the same way the main window's document commands should report failures. Otherwise users cannot tell a missing document from a broken button.

The shell-open hook in this test returns a bool now, and returning false means "could not open". The test then asserts that a missing guide shows nothing, so only the earlier "No embedding networks loaded" message remains. That silent failure is the problem. A bool carries no reason, so the UI has nothing to show. I want the shell open to return a reason string, with empty meaning success. The main window's command tests move the same way: they drop the view's ShellOpen override, go through the same hook, and expect the failure text under per-document titles ("Users Manual", "System Log").

In this test the hook returns "File not found: " plus the path. After Command2 is clicked I expect two messages. The last one must carry exactly that text, the title "Users Manual", and MsgIcon::Exclamation. The recorded opened path stays docs.path() + "ZoConversion.pdf". The EnhancePara guide handler probably needs to show the returned reason, and the hook's signature changes wherever it is declared. Both of those still need a look. The test still resets the hook afterwards so later checks are unaffected.